When a Galera node hangs, meaning the process is stopped but not dead, a station working through it can stall the clerk for about a minute before it moves on. The wanted behaviour is that the clerk loses only a few seconds: the next action goes through another node, nothing typed is lost or written twice, no error box appears, and the server label shows the node now in use. The Galera connection tests must also start every case with all three nodes up, and leave the cluster synced for the next case.

The connection tests already cover a node that is killed while a station works. A killed node closes its sockets, so the client notices at once. A process stopped with SIGSTOP is different: the kernel keeps its port open and accepts connections, but nothing answers. The client then waits on connect and read timeouts, and a node that is reached again may not be synced yet. The reconnect side is changing too. Servers that just failed are passed over for a while, and a node with `wsrep_on` set counts as ready only when `wsrep_ready` is on and `wsrep_local_state` is 4. This file needs a test that pins the behaviour down from the clerk's side.

The test does the same steps as the kill test: choose product 1 with quantity 2, hang node 3 with `galera::Suspender(3, true)`, then choose product 2 with quantity 3. I time only the hung stretch with a `QElapsedTimer` and resume the node right after, before any assertion, so a failed check never leaves it stopped. I print the time instead of asserting a bound, because a fixed limit would be flaky from one machine to another. The checks are: no message boxes, the server label reads "2 de 3" with the expected port, the etiquetas rows for CodUsur 4 are exactly "1x2,2x3", and product 2 keeps ean13 1250. Together those show nothing was lost or duplicated.

Two fixture issues come with this. An earlier test in the suite probably kills node 3, so `SetUp` calls `galera::Ligar(3)` to restart it only if its pid is gone, before the data is loaded. After resuming, node 3 has to catch up on the writes it missed. If it is still joining when the next test starts, the next test could fail for reasons that have nothing to do with it. So the test ends by calling `galera::EsperarSincronizado` on the third port, which polls until that node reports the synced state.